When the settings dialog's OK button is pressed and the settings file cannot be written (for example, the plugin sits in a folder the user may not write to), nothing tells the user. The new values take effect, but they are silently lost when the host exits. The user should be warned while the dialog is still open. The warning should give the path that could not be written and say that the settings last only until the host is closed. The confirmed values must stay in use for the rest of the session.

Today Confirm copies the edited record into Settings() and calls SaveSettings, which returns nothing. Underneath, WriteSettingsFile calls WriteValue once per key, and WriteValue throws away the result of WritePrivateProfileStringW. A failed write therefore leaves no trace anywhere. The dialog closes with IDOK, and the user believes the settings persist when they do not. The cause is plain: the failure is dropped at the lowest layer and never reaches the dialog.

I'll carry a bool up through each layer. WriteValue returns whether the write succeeded. WriteSettingsFile still tries all seven keys and combines the results with &= rather than returning at the first failure, so that one refused key doesn't stop the others from being written. SaveSettings passes the result through, and the header comments describe the new return value. In Confirm, the record is assigned first and the dialog still returns true. A failed save is a warning, not a rejection: the values really are in effect, and holding the dialog open would only trap the user. The message is built from a head and a tail around SettingsPath(), so the user learns exactly which file failed. ShowInputError already wraps an exclamation-icon MessageBoxW with the Velmora caption, so I'll rename it to ShowWarning and reuse it for both the input errors and the save failure.

For tests, the file-level test for defaults should assert that WriteSettingsFile returns true. The GUI test should create a directory at the ini path so that every write fails. It then enters "4" seconds, presses OK, and checks four things: the dialog ends with IDOK, the message box text and caption are exact, the box has an exclamation icon and only an OK button, and reopening the dialog still shows "4" from the in-memory record.